The run driver's per-step evaluation loop does too much generic work for every block. Each step it collects every input value and, unless the block is a history block, also forms a running sum. That happens whether or not the block's routine needs those values, and it runs through a single indirect call. Function tables also redo their segment width and rise every step, even though these depend only on the table points. Make the inner evaluation loop cheaper without changing any result, any error point, or the message given on a calculation error.

Today `RunDriver::evaluate` walks the plan's blocks and, for each, copies the inputs into `values`. For non-history blocks it also sums them with `add`, reporting a calculation error on the first overflow. It then builds a `BlockCall` and calls `b.routine`. The input forming is generic, so a block that only uses the sum still fills the values array, and a history block still gathers values it probably reads elsewhere. Every type pays the same branching cost. The plan stores a `BlockRoutine` per block, which it gets from a `RoutineLookup`.

I want each block to carry a `BlockStep` instead of a routine. A step is a function that forms exactly the inputs its routine uses and then calls the routine, and it is compiled together with that routine from a template keyed on an input-use kind. So the plan's lookup becomes a `StepLookup`, and `build` and `resolve_records` take it instead of the routine table. The shared per-pass data moves into a `StepContext` holding the plan's input array (exposed by a new `inputs()` accessor), the scratch values buffer, and the `RunState`. The driver then only calls `b.step(b, context, &memos[at])` and reports `calculation_error(b.number)` on false. I could have kept the routine pointer and added a switch on input use in the loop, but that keeps the branching in the hot path.

Function tables get kept results, meaning width and rise computed once per segment. They need somewhere to live, so the plan gains `kept_counts_` per block and `kept_` storage behind the memos, sized from `kept_results`. The hard part is preserving error order. A failing `add` in the sum, or a failing width or rise subtraction, must still stop the run at the same block and at the same point in the chain. Tests should check results bit-for-bit against the old loop for each input-use kind, overflow in the sum of a multi-input block, a table segment with an overflowing width, and that unknown type codes still fail `build`.